The main window reaches deep into the game controller. It flips its running flag, reads its board, history and settings fields directly, and decides for it when a game has ended. Tests have to copy that bookkeeping too. It should go the other way round. The controller runs the turn cycle and keeps its state to itself. The window only forwards clicks, timer ticks and menu commands, and shows or plays whatever the controller reports. That would make both sides easier to change and to test.

Today the window header publicly exposes the shared steps of its handlers: PauseClock, ResumeClock, ArmComputer, PlayPit, PlaySkip, PlayComputerChoice, and the two timer handlers tZeitTimer and tKITimer. Privately it has AfterGameEnd, PlayerToMoveIsHuman and HintAllowed. So the window decides whether the player to move is human and whether a hint is allowed. It plays pits and computer choices, and handles the end of the game. The controller exposes Feld, History, Settings and GameRunning as fields. A test even sets GameRunning itself and then calls ArmComputer and UpdateActions by hand after NewGame. The cause is that the turn cycle lives in the window instead of the controller.

I'll move the cycle into the controller and have it report back through callbacks that the window sets in one private ConnectSpielfeld. Those callbacks cover painting, messages, errors, sound, busy state, turn changes and the end of the game. On OnTurn the window resumes the clock, updates the actions and arms the computer. On OnBusy it holds or resumes around an animated move. On game end it triggers the highscore and asks about another game. PlayPit, PlaySkip, PlayComputerChoice, AfterGameEnd and the two predicates are dropped from the window. The clock helpers and timer handlers become private, since tests no longer need them. The controller header must now include the layers header itself, and the window stops including it.

Tests switch to the controller's accessors, Running(), Board() and History(). They place positions through SetPositionForTests. They should pin down that NewGame alone arms the computer, and that a finished position produces the result box and the next-game question.